Decoding escaped text with DecodeEscaped is slower than it needs to be, because every output byte pays for checks on the end of the input and the room left in the output. Decoding should be faster, and its results should stay exactly the same for short output buffers and for cut or damaged input.

Today DecodeEscaped runs one loop that, for every character, tests whether the input has ended and, when writing, whether count has reached capacity. Most of the text is far from either end, so those tests are wasted there. One output byte takes at most three input characters: a line end, an "=" and the escaped byte. So while at least three characters remain and count is below capacity, I can decode a byte with no end checks at all. I prefer a fast loop in front of the existing one over rewriting the checked loop: the checked loop then still handles the tail, the cut cases and the counting-only call with a null out, which I leave untouched. The fast path's handling of line ends and "=" has to match the checked loop's. I still need to confirm that the checked loop skips the same single '\n' before a byte and handles runs of line ends the same way.

A test should decode into every capacity from zero up to the full size and check that it returns exactly capacity, writes the right leading bytes and writes nothing past them. It should also decode from every cut of the text, as a damaged block would be. There the result must equal what counting alone reports, limited to the buffer size, again with nothing written beyond it. A cut inside a group is reported to the log, so the test should capture the log. These checks cover DecodeSixBit too.